Two gaps in the Python bindings. First, `process` always allocates a new array for its result, so code that levels many same-sized buffers keeps allocating when it could write into one it already owns. Callers want an `out` argument that accepts a matching array, checks it properly, and returns it. Second, Python cannot do what the zek command-line tool does with an input and output path without spawning a process and parsing exit codes. A `process_file(input, output)` function should do exactly that in process and report failures as ordinary Python exceptions and warnings.

Today `process` checks the samples with `check_samples`, builds a stream for the rate and channel count, and always creates the destination with `new_array` from the sample type, frame count, channel count and the input's rank. The core then reads from `s.array.data()` and writes to `out.mutable_data()`. Nothing lets a caller supply that destination, and nothing in the module runs the file pipeline the tool uses.

For `out`, I keep the existing path when the argument is None and otherwise validate it in a separate `check_out`. The core writes straight into the buffer, so the buffer must meet the same layout the core assumes for the arrays it allocates. It has to be a NumPy array with the samples' dtype (accepting the identical dtype object or an equal one), the same rank and shape (compared with `std::equal`, which needs `<algorithm>`), C-contiguous, writeable, and in native byte order. A wrong dtype or a non-array is a TypeError; a wrong shape or layout is a ValueError, with the shape message naming the expected shape via `shape_of`. I could convert a mismatched `out` silently, but then the returned object would not be the caller's array, and that defeats the purpose.

Aliasing is the subtle case. The result is written while the input is still being read, so a true in-place call would corrupt the data. I refuse overlap by comparing the two byte ranges. Both are `out.nbytes()` long, which holds because shape and dtype are equal. A zero-byte array can't overlap. I compare against `s.array`, which is what the core actually reads. If `check_samples` ever hands back a converted copy, there is no real overlap to forbid, and that seems right, though I should confirm what `check_samples` does.

For `process_file`, I convert both paths with `os.fsencode` so str, bytes and path-like objects all work. I release the GIL around `zek::process_files` from the new `zek/run.h`, which lives in another file still to be written or checked. Its `run_result` should carry a status, a failure kind, the offending path, a verb, a reason string, an errno, and a note. A non-empty note becomes a UserWarning before any error is raised. If warnings are configured as errors, that exception propagates. On failure, `same_file` becomes a ValueError naming both paths, and a non-empty reason becomes a ValueError about the file. Anything else is raised as `OSError(errno, strerror, filename)`, so Python picks FileNotFoundError, PermissionError and the other subclasses itself. `strerror` needs `<cstring>`. The filename is decoded with `fsdecode`, falling back to the output path when the result names none. The shared run code must print nothing and must replace an existing output only on success, because the docstring promises both. That needs a check on that side.

Both docstrings change: `process` says it can return into `out` and states the constraints, and `process_file` gets its own description. Other bindings such as the type stubs or the Python wrapper probably need matching signatures and should be reviewed.

Tests should show that `process(x, rate, out=buf)` returns `buf` itself and matches the fresh-array result bit for bit for int16 and both float types. They should cover each rejection: a wrong dtype, a wrong shape, a transposed or sliced non-contiguous array, a read-only array, a byte-swapped dtype, `out` being the samples themselves, and a view overlapping them. For files, tests should check that a missing input raises FileNotFoundError carrying the filename, that passing the same path twice raises ValueError, that a float or 24-bit WAV produces a UserWarning, and that a failed run leaves an existing output untouched.